The rules for what the function and range fields accept are written down twice. The window builder sets a field length of 80 and a list of extra characters. The command-line checker for -f, -g, -x and -y keeps its own copies of those numbers and that list. The cursor numbers 1 and 2 appear bare in several places. If one copy changes and another does not, the command line will accept text that typing into a field would refuse, or the reverse. Each of these limits and codes should have one source that the fields, the option parser and the option record all follow.

Today RangeField creates each range edit with a hard 11 and a filter of 0x0004 with "+-.eE". FuncField creates the function edits with a hard 80, and CurvixSetUp gives them filter 0x0806 with "()[]{}+-*/^.=". The cursor is set with a literal 2, and a comment is needed to say that 2 means the cross-hair. The option code repeats the function field's length and characters. It has its own func_chars string and its own test against 80 in the length message. The CURVIX_OPTIONS record sizes its buffers as 81 and 12, which silently means length plus one.

I want each value defined once in the shared header. That gives FUNC_FIELD_LENGTH, FUNC_FIELD_CHARS and FUNC_FIELD_FILTER, the matching RANGE_FIELD_* trio, and CURSOR_ARROW and CURSOR_CROSSHAIR. Making func_chars public would fix only one of the duplicates, and the lengths, filter masks and cursor codes would still drift apart. So the options header includes curvix.h instead of yalo.h and sizes its arrays as LENGTH + 1. The length error message prints the constant with %d, so its text follows the limit. The drag code that switches to the arrow and back to the cross-hair uses the names too. These values have to be macros or constexpr that work as array bounds and as string literals for strchr.

The risky edge is the boundary. CheckExpression refuses once n reaches the length, so an expression exactly FUNC_FIELD_LENGTH characters long must still pass, and one character more must fail. A test should pin both sides, with the buffer having room for the terminator. It should also check that each character in FUNC_FIELD_CHARS passes -f while a character outside it is refused with the same message as before. The range filter mask and character list have to stay exactly 0x0004 and "+-.eE" so typing behaves the same.